During an ISP run, the window's paints are already held back so they don't delay the next block, but the run is still slower than it should be. Each time a status-line label's text changes (for example the counters), the whole window asks to be laid out again. That layout costs about as much as a paint, and it delays the next answer in the same way. Layouts during a run should be held back just like paints, then let through when the paint goes through and when the run ends. The window must still never freeze.

Right now IspPaintGate installs itself as an event filter on window_. While the gate is active it swallows QEvent::UpdateRequest, sets held_, and starts the quiet_ timer for kPaintEveryMs. Later a single update is sent synchronously with passing_ set, and stop() posts a final UpdateRequest if one was held. Nothing holds back QEvent::LayoutRequest. When a label's text changes it asks the top-level window for a relayout, and that relayout runs straight away, between one block's answer and the next block's command. It probably costs a few hundred microseconds each time, which is what the gate exists to avoid.

The filter can't stay where it is. A LayoutRequest delivered to the window reaches the window's layout before the window's own event filters, so a filter on window_ sees it too late. An application-wide filter sees events before any per-object handling, so I install on QCoreApplication::instance() instead. That is also why eventFilter has to check watched == window_ first and return false for everything else: it now sees every event in the application, and it must leave all of them alone except the window's. I'm choosing this over trying to stop labels from asking for layouts, because the gate already has the right timing logic and the layout only needs to ride along with it.

When a LayoutRequest arrives, I set a layoutHeld_ flag and also held_, so the timer path will fire. When the paint is let through, I send the held LayoutRequest synchronously before the UpdateRequest, so the paint sees the new geometry. Both are sent with passing_ set, so the filter doesn't catch them again. In stop() the filter comes off the application, a held layout is posted as a normal-priority LayoutRequest, and the held update is posted at low priority as before. The queue then still handles the layout before the paint.

A test should check several things while the gate is active. A label text change does not relayout the window. A paint that goes through also applies the pending layout first. After stop(), both the layout and the paint happen. Events for objects other than window_ still get through untouched.